In a band whose cells grow with the row, some texts stay at their design height when the row gets taller. A caption that was fitted into its cell, clear of the cell's rules, and a value that may stretch but did not need to are both centred in the old cell height instead of the grown one. They should stay vertically centred in their grown cells, like texts that end exactly at the row's bottom.

Today `DrawControls` lets a non-stretching text take on the row's growth only when `reachesBottom` holds, which means its box bottom is at or past `FDesignHeight`. A caption that was shrunk to fit the room inside its cell sits a rule clearance short of that line, for example 1 to 19 in a 20-high cell. So it misses the test and keeps its old height. A stretching text takes the larger of its box height and its extent, capped by the room left in the row. For a short value like "v" that is just its design height, so it never follows the grown row either. In both cases a centred text ends up centred in the old cell, not the grown one.

I'll add a separate check for text boxes. It accepts a bottom anywhere from the rule clearance above `FDesignHeight` down to `FDesignHeight` itself, but not past it, because a text that grew past the line already has its height. The growth counts only when `CellsGrow` is set and the row actually grew. Non-stretching texts use this check directly. For stretching texts that pass this check, the first block's box height is raised to at least its box height plus the growth. Continuation blocks keep their extent. The test builds a row that a three-line memo grows to 33, with a centred caption shrunk into a ruled cell and a centred stretching value. It checks that the caption is centred within 1 to 32 and the value within 0 to 33.